The 3D plot control cannot be moved with the mouse. Today a right-click opens the context menu, but dragging and the wheel do nothing. The only way to change the angle or zoom is for the host to call SetView. Users expect to rotate a 3D plot by dragging it with the left button and to zoom with the wheel, as in other plotting tools. The view should turn and zoom live. The result must be exactly what SetView would have produced, so that a page saving the view keeps the angle the person left it at.

Handle3D in the 3D control dispatches messages by switch. Right-button-up opens the plotwerk context menu and raises a control event. Left-button, mouse-move and wheel messages fall through to whatever the rest of the switch does with them, so nothing rotates or zooms. The view lives in State3D's view array. From how I mean to use it, index 1 is the azimuth, 2 the elevation and 3 the zoom. That is the record SetView writes and the page stores, so interaction should change those same slots rather than keep a separate transform.

I want an absolute rotation, not an incremental one. On left-button-down I record the starting pointer and the azimuth and elevation at that moment in State3D. On each move I compute the new angles from the total pointer offset, at half a degree per pixel. Accumulating small deltas would drift with rounding and would handle clamping badly. With the absolute form, dragging the elevation past a pole and back returns to where it was. Azimuth wraps into [0, 360) with fmod, plus a correction for negatives. Elevation is clamped to [-90, 90], stopping at straight above and below. If both angles come out unchanged I skip the invalidate, so pure jitter does not repaint.

Capture matters, the same way it does for the button and scroll bar work elsewhere. On button-down I call SetFocus first. Focus handlers can run arbitrary code and might destroy or reset the control, so I re-fetch the state through qorctl::State and bail if it no longer matches. Only then do I set turning and call SetCapture. Mouse-move turns only while turning is set and MK_LBUTTON is held. Button-up applies the final position, clears turning and releases capture if we hold it. WM_CAPTURECHANGED clears turning, so losing capture to a menu or another window ends the drag. Without that, a later stray move would yank the view.

The wheel multiplies the zoom by 1.25 per notch. I use GET_WHEEL_DELTA_WPARAM over WHEEL_DELTA so high-resolution wheels give fractional steps. Rolling away from the person zooms in. The result is clamped to the range 0.01 to 1000, and I repaint only when the value actually changes, so spinning at a limit does nothing. I keep all of this in a separate Mouse3D helper and have Handle3D route those five messages to it. That leaves the existing switch readable and groups the drag state handling in one place.

Tests should pin down several things:
- a drag of known pixel offsets gives exactly the expected azimuth and elevation;
- azimuth wraps from negative values into range;
- elevation stops at ±90 and comes back;
- a capture change mid-drag stops further moves from turning;
- a move without MK_LBUTTON does nothing;
- wheel notches scale zoom by the factor and stop at both clamp limits;
- the view read back after a drag matches what SetView would store.